FreeImage gets some files that claim more image data than they contain, and they pass our pre-decode screening. Today the checks cover uncompressed PSD and SGI data and IFF bodies without compression. Run-length PSD, SGI and IFF files, OpenEXR files and PICT pixel maps go to the decoder unchecked, so a short or inconsistent file can make it read past its input. Each of these formats should be rejected before decoding unless the file holds every row, chunk or packed run its header promises, and the header that lists these checks should say what each one covers.

The header declares the screening functions, grouped by format family, and its comments say what each check guarantees. The PSD line covers only "an uncompressed image". The IFF/SGI line checks the body only "without compression", and SGI only when the file "is not run-length coded". EXR has no check at all. PICT has only ReadPictSize. The dispatcher in HoldsDataForFreeImage falls back to HoldsDeclaredSize for EXR and PICT, so their image data goes unexamined. That gap is the problem.

I am extending the existing per-format checks rather than adding one generic size check. The compressed layouts can't be judged by size. A PSD run-length row has to sit inside the file and decode to a whole row. IFF and SGI runs must not cross into the next row, and an IFF file must have at least one plane. For EXR I add HoldsExrChunks, which handles single-part scan-line images, or tiled images of one level. It checks that every chunk the data window needs sits where the offset table says, lies inside the file, belongs to the block its position names, and has enough data for that block's samples. Without compression, that means all of the samples. For PICT I add HoldsPictRows, which requires each pixel-map row to be at least as long as the width and every row to lie inside the file. The dispatcher gets FIF_EXR and FIF_PICT cases, and PICT keeps HoldsDeclaredSize as well. The PICT source is being refactored so ReadPictSize and the new row check can share one opcode walk. The BMP case also gains IsSoundBmpForFreeImage, though this header is not involved in that.

The header change itself is only declarations and comment wording. The comments must match the behaviour exactly, because they are the contract for the screens. Tests should build valid run-length ILBM images with each plane's row as one literal, plus RLE4 and RLE8 bitmaps. They should then check that truncated files are rejected, as are runs that cross a row, EXR chunks with wrong offsets or wrong block indices, and PICT rows shorter than the width.